Two widget benchmarks each keep their own identical copy of the keystroke-timing loop that types letters into a QPlainTextEdit and times each key through a synchronous repaint. Keeping the copies in step is error-prone, and they should share one definition so they measure typing the same way.

In this benchmark file, typeKeys sends a press and a release for each letter, repaints the viewport synchronously, records the elapsed milliseconds, then calls processEvents untimed. The other benchmark has the same body. The only difference is a comment there saying that timers such as idle highlighting and the cursor blink run between keystrokes, untimed. A change to one copy would quietly make the two benchmarks time different things. The shared header already holds ms, percentile and settle in namespace bench, so typeKeys belongs there too, as an inline function.

The header then needs QApplication, QKeyEvent and QPlainTextEdit in place of QCoreApplication. I'll move that comment onto the shared function. In this file the local definition goes away and a using declaration for bench::typeKeys joins the other three, so the call sites stay as they are. The loop body is unchanged, so the timings should not change. Both benchmarks should still build and produce one sample per key.